Opening a damaged .xls or .xlsx for a route import must never crash or hang the program. Today a corrupted file can send the workbook reader into trouble. The worst case is an .xls whose internal structure points back at itself or claims more than the file holds. The wanted behaviour is simple: the reader either reads whatever it can from the file, or refuses it with a readable reason and no half-filled rows. This matters because users import workbooks that come from other tools, email attachments and USB sticks, and a bad file should cost them one message, not the session.

The .xls path goes through `compoundStream`, which walks the container's allocation tables. It collects the table sectors from the DIFAT without comparing their number to the sectors the file actually has. It then follows each chain with `n = table.at(n)`, appending one unit at a time. The walk stops once the declared size is reached. When the size is unknown, or a damaged table makes the chain loop, nothing in the walk itself bounds it, and the output probably keeps growing until memory runs out. I want two cheap guards. First, if there are more table sectors than `sectorCount`, the file is damaged and I return an empty result. Second, if the collected stream grows larger than the whole source buffer, the chain is going in a circle, and I stop the same way.

I could hand-craft a few broken files for these two cases, but that only proves the cases I thought of. A brute-force sweep is more honest. I build a small workbook with a booth row, logical cells and date cells, in both formats. Then I spoil one byte at a time to 0x00 and to 0xff, skipping any byte that already has that value, and read the result each time.

To keep the run short, the .xls sweep does not touch every byte. It covers all of the first 1536 bytes, which are the header, allocation table and directory in the first three sectors, plus every non-zero byte after them. Zero padding adds nothing. For .xlsx, every third byte is enough to hit the zip headers, the compressed data and the checksums.

The test must pin down the contract, not particular outcomes. A read may succeed, since some bytes do not matter. If `read` fails, `errorString` must be non-empty, reported with the offset, and `rowCount` must be 0. Across the whole sweep at least one file must be refused, so the test cannot pass by ignoring damage. Reaching the end without a crash or hang is itself the main check.